When status blocks and printer answers arrive in the same read, every answer is handled as if it came after the newest status block. An answer sent before the cover opened therefore wakes the output worker with the cover already shown open. Each answer should see the printer condition from the moment it was sent.

Right now ApplyMonitorRound parses every status byte of the round first and sets cover_open_, paper_empty_ and offline_ from the newest block. Only after that does it pass each answer to the printer. The scanner's Feed hands an answer up with just its kind and id, so nothing records where the answer stood among the status bytes. Ordering the whole round one way fixes the case "ready block, then answers". It breaks the reverse case, "answer, then cover-open block": the answer sees a trouble condition that did not exist when the printer sent it.

My plan is to have the scanner record, for each answer, how many of the other bytes came before it. That is other.size() at the moment the answer completes, and it goes into a new position field on PrinterAnswer. ApplyMonitorRound then parses the status prefix up to that position before delivering the answer. It clamps the prefix with std::min in case the carried-over bytes make the count shorter. After the answers it applies the full read as before, so drawer state and the final condition stay the same.

The test should cover both orderings in one read. A ready block followed by an answer must show the cover closed. An answer followed by a cover-open block must also show the cover closed at the answer, while the port status afterwards reports the cover open.